A scenario file can hold only one drawn shell: its distance, phases, sigma and envelope sit at the top level. The program now works with several shells, each either drawn by hand or taken from a FEFF path file, plus shared S0², E0, an amplitude scale and a choice to show each shell's own curve. Saving a scenario loses all of that. The file should store every shell, path tables included, and the new shared settings, and stay readable and editable by a teacher. Files saved in the old one-shell form must still open.

Today the Reader in the scenario file code walks Scenario::numbers() and reads each one with Scenario::key, isValid and accepted. It then reads the window, a single top-level envelope, the factors, show and data. toJson writes the same flat list with the envelope as one array. The Scenario now holds a list of shells, each with a name, an on switch, a per-shell value for every parameter in Shell::parameters() and either an envelope or a FeffPath. It also carries s02, e0, scale and shellCurves. None of these reach the file, and Scenario::Number has given way to Parameter::Id, so the reading rules have to come from Parameter::of(which).

I'm adding a second file layout and branching on fileVersion. A version 1 file keeps its top-level n, r, p0, p2, sigma, pointer and envelope. Those land in the first shell, since setNumber for the shell parameters probably targets shells.first(), and the envelope is written straight into shells.first().envelope. A version 2 file has n, s02, e0, pointer, scale, window, factors, show, an optional shell_curves, a "shells" list and data. I could try to auto-detect the layout from which keys are present, but the version number is already in every file and is the clearer signal.

To read one shell I need a separate Reader over the shell object, so take and fail keep working as they do at the top level. I prefix its problem with "shells[i]: ", counting from 1, so the teacher knows which entry is wrong. Each shell needs a trimmed, non-empty name, a required boolean "on", every parameter checked by its rule, and exactly one of "envelope" or "feff". If both or neither are there, the error is reported against "envelope". The list itself must have 1 to Shell::maxCount entries. Envelope parsing becomes a function of a value and a key, so version 1 and each shell can share it.

The "feff" object needs file, legs, degeneracy and reff, then k and one array per FeffPath column. FeffPath::check then judges the whole table, and its row index, or a negative one for a table-wide problem, goes into the message. Legs arrive as a double. Anything that isn't a whole number from 0 to 1000 becomes -1, so check refuses it instead of the cast doing something odd. member and numbers currently hard-code the "data." prefix in their messages, so they take the parent key as a parameter and serve both "data" and "feff".

For writing, I keep one setting per line and write one shell per line inside "shells", with keys in Shell::parameters() order. A drawn shell is an ordinary member list. A path shell's table is assembled by hand as a compact inline object, so it stays on the one line and file, legs, degeneracy and reff come first rather than in Qt's alphabetical key order. The shells block goes after the pointer and before data, because data can be very long. The main loop then just joins lines with commas. The "version" member written at the top presumably has to announce 2, and that constant needs a check.

Tests should pin down several things. A round trip of a scenario with several shells, including a path shell and a shell that's off, should give back exactly equal values, with s02, e0, scale and shell_curves included. A version 1 file should open as one drawn shell with its envelope and parameters. Errors should read "shells[2]: …" for a bad name, a missing "on", both envelope and feff, a fractional legs value and a FEFF row fault, and should name "shells" for an empty list and one too many shells. The command-line --shell option and the stress list of known options also change, and they need matching coverage.